A skin's Lua run (its main chunk, a callback, the inspection) is stopped once it takes longer than the skin time limit. Today that time is measured on the wall clock. On a machine busy with other programs, a quick callback whose thread is simply left waiting for the processor can pass the limit and be stopped. After that the skin's state is never run again. Only time the skin actually spends computing should count against the limit. A loop that never ends must still always be stopped, and quick callbacks must keep working however loaded the machine is.

Right now TimedScriptRun stores a steady_clock time point in ScriptWatch::deadline, set to now plus skinRunTimeLimit(). watchHook is the instruction-count hook, and it compares steady_clock::now() against that deadline. Wall time includes every moment the OS preempts the thread, so a loaded machine can stretch a short run past the limit. The existing test comment even admits it keeps callbacks short "so that a machine busy with other work does not stretch one past it". The fix is to measure the thread's own processor time. I'll add a small clock type over CLOCK_THREAD_CPUTIME_ID using clock_gettime, so the limit counts only what the running thread spends.

Reading the thread CPU clock on every hook call costs more than a steady_clock read. A thread cannot spend more processor time than wall time passes, so a cheap steady_clock gate is enough. The deadline becomes a pair: stopAt on the CPU clock and nextLook on the steady clock, with both initially set to now plus the limit. In the hook, a reached() helper returns false while steady_clock is before nextLook. Once nextLook has come, it reads the CPU clock. If the remaining CPU time is zero or less, the run stops. Otherwise nextLook is set to the steady clock's now plus exactly that remainder. This means an endless loop still stops soon after its CPU budget runs out, and a preempted thread just looks again later. The stop message and the rule that a stopped state never runs again stay as they are. The header's ScriptWatch and its comment need updating to match.

For tests, the existing stop test should measure the elapsed time with the thread CPU clock and keep its bounds. A new test should register a C function that sleeps 600ms under a 300ms limit, imitating a preempted thread, and then run a short loop. It should check that the call succeeds and that no stop message is set.